Two test sources each assemble a 16-bit PCM WAV file by hand, byte by byte, with their own RIFF/fmt/data header code. The two copies are near-identical and could drift apart, and any new test needing WAV input would copy the same code a third time. Test WAV generation should come from one shared place, and the existing tests' inputs should not change.

Right now `Wav` in this test file writes a stereo 44.1 kHz 16-bit header inline. It uses local `u32`, `u16` and `tag` lambdas and puts f(i) into both channels of each frame. `ToneWav` in another source has almost the same code, but there channels and rate are parameters. I want one helper in the test support directory. It takes channel count, bit depth, sample rate and interleaved int16 samples and returns the finished byte vector. Each caller then only builds its sample vector: `Wav` inserts two copies of f(i) per frame, and `ToneWav` inserts `channels` copies of the sine value.

I pass bit depth as an argument rather than fixing it at 16, so a later test could ask for other formats. For now both callers pass 16. The old code cast f(i) to uint16_t. Casting to int16_t and writing little-endian should give the same bytes, but the helper's header fields still need a check against the old ones: the 16-byte fmt chunk, format 1, byte rate and block align, and a RIFF size of 36 plus the data bytes. Because the other source lives outside tests and includes the header by a relative path, its build setup probably needs a look. A small test that compares the helper's output with a known header would fix that layout in place.